File names that are not valid text in the system's encoding currently get converted to QString on the way in. That turns them into the text of a different name, or several of them into the same text, so the list may show, deduplicate or later act on the wrong file. These files should still appear in the list: one row per distinct name, shown in a readable escaped form, and marked as not convertible with a reason. The user should be warned about them, and the exact original bytes should stay available so nothing acts on a different file.

Today the file list model keeps one Row per path. The Row holds a QString path plus three more strings. A set, m_paths, is keyed by that path and stops duplicates in add(), and removeRowsAt drops entries from it by path. Everything passes through QString. A name whose bytes don't decode therefore has no faithful identity here. Its text is lossy, and two different byte names could collapse into one key, or match a real readable file already in the list.

My plan is to give Row a fifth field that carries the raw bytes for an unreadable name. For such a row, path becomes the display form made by readableName(bytes, NameEscapes::Fields). Rather than a second set, I'll derive the dedup key with keyOf. A readable row keys on its path as it does now. An unreadable row keys on a zero character prepended to its display path, and a real text path can never hold a zero character, so the two kinds can't collide. This only keeps unreadable names apart from one another if the escaped display form is distinct for distinct bytes, and I should check that readableName guarantees this. Both add() and a new addUnreadable() build Rows and hand them to a shared append(), so the dedup logic lives in one place. Both removal branches must use keyOf too, or stale keys would block re-adding a removed name. nameBytes(row) returns the stored bytes for unreadable rows and the QFile::encodeName of the path otherwise. Callers that open files should use it.

Elsewhere, folder scanning and drops now yield byte paths. The form adds unreadable rows, sets them to conversionError with notTextReason, and warns. The command line does the same. Tests should pin down four things: a non-text name becomes exactly one row, dropping it twice still gives one row, it never merges with a readable file, and after removing it, adding it again works.